The rerun benchmark compares an incremental rerun through the main window with the same rerun through the CLI, but only with the window's fixed one-frame redraw throttle. It cannot show how much of the window's extra cost comes from that throttle and how much from each redraw. The benchmark should also time the window when it redraws on every event-loop pass, next to the normal per-frame timing.

Today requestRefresh sets m_refreshPending and schedules a single-shot timer. The delay is kFrameIntervalMs (a qint64 of 16) minus m_sinceRefresh.elapsed(), clamped at zero. The interval is a compile-time constant, so a benchmark cannot alter it. The plan is to store the interval in a member, m_refreshIntervalMs, set it from kFrameIntervalMs in the constructor's initializer list, and add a setter in the header that is documented as being for measurements. I keep the constant as the default so normal behaviour stays the same. I switch it to int to match the member and the setter; the std::max<qint64> subtraction still promotes correctly. I choose a runtime setter over a compile flag or a settings entry because the benchmark needs both variants in a single process and users should never see the option.

An interval of 0 gives a wait of 0, so QTimer::singleShot(0, …) fires on the next event-loop pass. Coalescing still works because the m_refreshPending check is kept. A negative value also clamps to zero. runWindow in the benchmark takes the interval, and benchRerun loops over 16 and 0 and prints each result against the CLI time. The settings checkbox probably gets an object name so the benchmark can find it. A test should check that the default is still one frame and that 0 still merges requests made in the same pass.